The Neumaier-compensated double summation is written out by hand in at least two places: sum_of_squares and the float phase of sum_of in the script runtime. The copies can drift apart. Both should share one summation routine that keeps today's results exactly, including the rule for applying the compensation.

Today sum_of_squares keeps a running double total and a separate compensation term. For each square it adds the rounding error to the compensation, taking it from whichever of total and square has the larger magnitude. At the end it adds the compensation only if it is finite and nonzero, so an infinite or NaN correction never spoils the plain total. The float phase of sum_of in the script layer repeats the same loop and the same final check, except that it starts from a seeded value. I want one small accumulator type, CompensatedSum, with a constructor that takes an optional starting value, an add method, and a total method. Both callers will use it.

The accumulator has to reproduce the finite-and-nonzero rule exactly. Otherwise results can change, for example when the total overflows to infinity. The empty case still returns the Int 0, and the fallback to sum_of_squares_cases stays as it is. Tests should check that a classic cancellation case such as 1e100, 1.0, -1e100 keeps the small term, that an overflowing sum still gives infinity and not NaN, and that sum_of with a float start value matches the old results.